When the launcher runs at a high display scale on a small screen, its main window ends up larger than the screen. It gets placed at negative coordinates, so the title bar, About, version and links are off-screen. The window should stay within the screen's usable area, keep its top left reachable, and stay clear of panels.

Right now fitToContent resizes the window, then centres it using the full screen size minus the window's size. If the window is larger than the screen, that difference is negative and so is the position. The window then starts above and left of the screen, and its title bar and links are lost. The calculation also ignores panels and counts only the client size, not the frame.

Instead I centre within availableGeometry and use frameGeometry, so the decoration is counted. I clamp each offset at zero so the window never starts before the free area's top left. When it can't fit, the bottom or right overflows rather than the title bar. The shrinking of a scaled-up window happens elsewhere at startup, and placement is only part of the fix. A test should run the launcher at scale factor 2 on a 1280×800 display. It should check that the window lies inside that area but is still wider than 1000 px, so still scaled.